The NTFS plug-in's exports for the recoverability estimate, the raw file preview, copying a file of a partition scan from a physical disk, and the UTF-16 preview copy all answer "not done" and do no work. As a result, files found on a partition of a disk cannot be checked or saved, and raw previews fail. The old preview export returns 0, which tells its callers it succeeded when nothing was copied. These operations should actually be carried out, and the old preview entry should report honestly that it copies nothing.

Today these exports are stubs. CheckCrossLinks, RecoverFilePhysical, RecoverUnicodeForPreview and RawFilePreview each return kv::kNotDone without looking at their arguments. RecoverForPreviewNTFS is worse because it returns 0. A caller reads that as success and then looks for a copy that was never made. The engine binds all of these by name, and the static_asserts below check their signatures against plugin_api.h, so the parameter lists must not change. Only the bodies can change.

The real work belongs in CNTFSFileSystem, which is gaining RawFilePreview, CheckCrossLinks, RecoverFilePhysical and RecoverUnicodeForPreview, plus OpenDriveBootSector and a DetachOnExit guard. Each export therefore becomes a thin forwarder to ntfs(), wrapped in guardedExport with kv::kReadError as the fallback, in the same way RecoverFromKnownCluster already is. I pass along only the arguments the engine method takes. RawFilePreview's two uint32_t parameters and its trailing int go unused. So do the third argument of RecoverUnicodeForPreview and the text argument of CheckCrossLinks, which needs a comment because the record is found by its MFT reference. Narrow C strings go through text() where the member takes std::string. The UTF-16 target path passes through unchanged. RecoverForPreviewNTFS still does nothing, but it should return kv::kNotDone so it stops claiming success. I'm not converting it into a forwarder because nothing is said to depend on its copying.

The engine side covers several edge cases. CheckCrossLinks returns 101 when no MFT is attached and 102 when cancelled. RawFilePreview reads from a cluster when the kind is 1, uses the existing temporary copy when the kind is 2, and reads from a sector for any other kind. It reports the preview once and removes the copy. RecoverFilePhysical writes exactly the file's size. The partition-scan path in ScanDrive and PostResults feeds these exports, because records put the MFT reference in ulStartClustNo, which CheckCrossLinks and RecoverFilePhysical then take back. An exception in any of these paths must come back as kReadError and not escape across the C boundary, and guardedExport handles that.

The tests should pin down four things. RawFilePreview must call the callback exactly once, which the shared test::Previews recorder now counts. RecoverForPreviewNTFS must return kNotDone. RecoverFilePhysical must produce a file of exactly the recorded size. CheckCrossLinks must return 101 on a volume without an MFT.